The zip test fixtures carry their own hand-made archive builder: a little-endian field writer, a member description and a function that lays out local headers, central entries and the end record. Tests that also need the stored-zip helpers have to pull in a second header, and the two copies of this machinery can drift apart. New reader and library tests want empty archives, folder entries and nameless members. All of them should build these from one shared builder, reached through the fixtures header alone, so the bytes every test writes come from a single definition.

Right now this fixtures header defines `Put`, `MemberBytes` and `BuildZip` itself. `BuildZip` writes a 30-byte local header and a 46-byte central entry per member, copies 24 bytes of the local header into the central one, and ends with a 22-byte end record whose entry counts come from `members.size() * 0x10001`. `Deflated` builds on `MemberBytes`: it fills in method, crc and size for a deflated member. The library test includes the stored-zip support header next to this one, so archive-building code lives in two places in the same `kestrel::testing` namespace. That is a duplicate definition waiting to collide, and a test that fixes a header layout in one place misses the other.

I want one builder. I am removing the local `Put`, `MemberBytes` and `BuildZip` and including `support/stored_zip.h` from this header. Any test that includes the fixtures then gets the builder too, and the library test can drop its own include. I could instead keep the fixtures' copy and drop the other, but the stored-zip helper is the narrower home for raw archive bytes, and the fixtures here are about folders, text and deflated members. `Deflated` still needs `MemberBytes` with `method`, `crc` and `size` fields defaulting to "tell the truth about `data`", so I have to check that the shared header offers the same struct with the same meanings and the same `BuildZip` signature. The `Crc32` include stays because `Deflated` still computes a checksum.

The tests built on this are the real check. The reader test writes `BuildZip({})`, a truncated and a junk-prefixed copy of it, folder-only members and a nameless member, and reads them under both header checks. The library test adds to an empty zip and keeps one byte for byte under a full disk. If those pass with the shared builder, its output matches what the tests expect: an end record alone reads as zero members, a cut or junk-led one as damage.